A slot only reports its level bonus as a float rate. Callers that want the bonus-raised hp or attack must scale and round it themselves, and a very large hp can overflow. Slots should give the raised hp and attack as whole numbers, capped rather than overflowing.

Today SlotInfo exposes getRewardHpRate, which converts getLvReward to a float, and getRewardAttackRate, which just returns the same rate. Anyone who wants the actual raised value has to multiply by hand. In float that can round differently from integer percent arithmetic. In int32 it can overflow when hp is near the top of the range. I want getRewardHp and getRewardAttack to return int32. Each widens the stat to int64, multiplies by 100 plus getLvReward, divides by 100, and passes the result through BattleMath::clamp. Integer math keeps the result exact and truncated. The widening plus clamp covers the overflow case. I'm not rebuilding the float rate path.

The test fills slot 0 at level 8, where the bonus appears to be 2 percent. It sets hp 510 and attack 49 and expects 510*102/100 and 49*102/100, which pins truncation toward zero. It also sets hp to INT32_MAX and expects INT32_MAX back, which proves the clamp holds instead of wrapping.